A server reply can carry Exec or Search commands in the message body after a Sync. The client's behaviour for those commands is not pinned down today. The existing guarantee is that unhandled container commands (Atomic, Sequence, Copy) fail the parse with the SyncML parse error while earlier applied commands stay applied. Exec and Search, which the client does not support, should get that same treatment: the parse fails with the parse error, and the record added by the preceding Sync remains held in the store.

The current test loops over Atomic, Sequence and Copy. For each one it nests the unhandled command inside the Sync, after an Add of one vCard. It expects Exchange to throw CSyncmlException with IDS_SYNCML_PARSE_ERROR, and it expects the contacts store to still hold one record. Exec and Search are missing from that coverage. Exec and Search stand at body level, beside the Sync, not inside it. So the element is built with ItemCommandXml and ItemXml and appended after SyncXml, instead of being passed into it.

I could fold them into the same loop, but the placement differs, so the reply has to be built differently. A second loop over "Exec" and "Search" reads more clearly. It uses the same store setup, MakeSession and StartMessage(false) steps. It builds an item with a target of "./run" and data "x", under command id 4. The parser still has to reject these commands and surface the parse error rather than silently skipping them. Whether it does that today needs a look in the parser's body-level dispatch. If it does not, that code changes as well.

The test should pin down two things for each command: the thrown string id is IDS_SYNCML_PARSE_ERROR, and HeldCount for DATA_CONTACTS is 1u, so the Add that comes before is not rolled back. It should also confirm once, after both loops, that the log contains "CSyncML::Parse error". The test name is widened to mention Exec and Search. I also add a brief comment noting that these two commands sit in the body, after the Sync.